In command-line mode, with the log turned off, a failed command gives no hint of which step failed. The step headings and wait reasons are never recorded. Wanted: track the step headings whatever the log setting, so that the tool can report on standard error which step was under way or failed.

Today PrintStepHeading returns at once when LogEnabled is off. PrintWaitReason returns before it even picks its reason message, which is one of kWaitBootloader, kWaitForcedMode, kWaitVerifyVersion or kWaitRestartConnection. In command-line mode, then, nothing remembers which step the command had reached. The header now declares NoteStepHeading, NoteStepFailed and StepForFailureLine, and ReportTimeout calls NoteStepFailed before its own LogEnabled check. What is missing is feeding those notes from these two printers.

I call NoteStepHeading with the heading text ahead of the log check in PrintStepHeading. In PrintWaitReason I move the log check below the reason selection, so the reason is noted before the check. I note only the reason, without the timeout suffix, so the failure line names the step and not a countdown. Logged output is unchanged. A test should run with LogEnabled at 0, call a step heading and then a timed-out wait, and check that StepForFailureLine returns the wait reason with failed set to true. It should also check that ResetOutputState and ClearStepNotes clear the notes between tests.